Undo bookkeeping is scattered. Each file command writes straight into the session's undo journal, and commands switch the Undo action on or off through their own callback. Trash should go through the same single undo owner as copy, move, compress and undo, so that undo state is kept in one consistent place.

Today run_trash reaches into the session object directly. On failure in the multi-file case it sets the journal kind to Trash and clears the paths on s.undo. On success it records the trashed entries with s.undo.record. Copy/move, compress and undo are being moved onto an undo manager carried by CommandEnv as env.undo, which wraps session.undo. If trash keeps writing to the raw journal, it bypasses whatever that manager does around recording. So I am switching the three calls to env.undo.set_kind, env.undo.clear_paths and env.undo.record, and including fileops/undo_manager.h.

I am leaving the rest of the flow alone. The single-file path still skips the kind reset on failure, and trash still does not signal completion itself; whether it should call completed() like copy and compress still needs a look. Tests should confirm that a successful trash records UndoKind::Trash entries whose dst is the trashed file. They should also confirm that a failed multi-file trash leaves an empty journal of kind Trash.